The picture size of 640 x 480 is written out separately in several places: the tube component, the renderer, and the screen-map comments. If these copies disagree, the screen mapping breaks. The size should be defined once and used everywhere, so that anyone changing or checking it has one place to look.

Right now the tube component has its own static pictureWidth and pictureHeight of 640 and 480, plus bloom dimensions. The renderer has another anonymous-namespace pair. The ScreenMaps header hard-codes 640 in its doc comments: the mapped area is described as a 640 x 480 picture, and sourceIndex is defined as sy * 640 + sx. Since sourceIndex is an index into the picture, every file that computes it or reads it has to agree on the width. I'm moving the size into one shared header and pointing these comments at it. That way the header describes the contract without repeating the number.

The bloomIndex comment still says (sy / 4) * 160, and that 160 probably needs a look too. While I'm at it, sampleCapacity should come from the capture ring, and the grain comment should stop quoting 307200. For tests, scaled screen maps should land on the same picture pixel as scale 1, give or take a couple of pixels.